Wiping a file with the report list shown is slow because every row change scrolls and fully repaints the list at once. Under Wine this repainting can cost more than the wipe itself. The shredder's rows should still show promptly without paying that cost on every change. The working row must stay visible during the long overwrite, and the last row must not be left unpainted.

Right now the shredder class has its own AppendRow and ShowLastRow. Every appended row, and every image change in ReportResult, calls EnsureVisible and then RedrawWindow with RDW_UPDATENOW. A single WipeFile appends several rows, so each one pays for a synchronous repaint. The report module now has shared AppendReportRow and SetLastReportRow. These hold a shown list from redrawing and paint only when an interval has passed. So I drop the private helpers and their declarations, and route every row through the shared calls. That is better than keeping a second copy of the throttling here.

Two edge cases follow from throttling. First, the overwrite after ReportStart neither reports nor pumps messages for a while, so the working row would stay unpainted. ReportStart therefore calls ShowReportRows, and its comment should say that it paints at once. Second, a run could end with rows still pending, so the destructor calls ShowPendingReportRows. A test should check that the list's final rows, ending with the closing "50310" or "50320" row, are visible once WipeFile returns and the object is destroyed.